The application's central window registration routine does not register the CFDI 3.3 windows. Until it does, those screens cannot be opened from the app like the catalogs, cancellation, maintenance and company screens can. Please hook the CFDI 3.3 module into startup registration.

Right now Registrar() calls RegistrarVentanas() on a fixed set of modules in order: SAT catalogs, the PAC, cancellation, maintenance, company, general catalogs and others. Each module is pulled in by a header such as "cancel/RegistroCancelacion.h". The CFDI 3.3 module is not part of that chain, so its windows are probably never put into whatever lookup the rest of the app uses to open screens. I'll include "cfdi/cfdi33/RegistroCfdi33.h" and call RegistroCfdi33::RegistrarVentanas() next to the other calls. Keeping the same static-registrar pattern is better than building the CFDI windows somewhere else, because every other module goes through this routine.

I'll put the call right after cancellation and before maintenance. Order probably only matters if two registrars use the same window identifier, and I still need to check for that. I also need to confirm the header exists at that path and that the build includes its source files. A test should check that after Registrar() runs, the CFDI 3.3 windows can be found by their identifiers and the modules already registered are still there.